knnimp accepts indicator arrays in imiss that contain values other than 0 and 1, such as -1 or 2. Rows are imputed side by side from a single copy of those indicators, so a value with any other meaning can quietly produce results that depend on order or threading. Such input should be rejected up front, with a clear message naming the entry, before anything is written.

KnnimpArgsValid currently checks only the sizes, p and n, and that kn lies between 0 and p - 1. It never looks at imiss. The imputation works on one shared copy of the indicators while rows are filled in side by side. That is only sound if every indicator already has its settled meaning on entry: 0 for present, 1 for missing. Callers that pass -1 for present, or 2 as a marker, fall outside that contract, and nothing stops them today. I'd rather refuse such input in the validator than teach the parallel loop to interpret extra codes. The validator's rejection is already reported through the error handler before anything is written, so the new check fits there.

I'll pass imiss into KnnimpArgsValid and scan all p·n entries after the size and kn checks, because the count must be trustworthy first. I'll compute the count in size_t to avoid overflow. The message gives the bad value with 1-based row and column, read column-major as k % p and k / p. The header declaration and the knnimp comment need to state the new requirement. The existing test builds its indicators with -1 for present, so it has to map those to 0 before calling knnimp. The reference loop should use the mapped copy too. A test should also confirm that a stray -1 or 2 is rejected and leaves the outputs untouched.